The wizard's record has to agree with host connectivity for LAN settings, target IDs and synchronous ports, and it has to be checked by connectivity's rules. Today the wizard defines its own copies of the LUN-list and synchronous-port field tables, and these can drift from connectivity's. The wizard's elements should be read exactly the way connectivity reads its own, including its handling of a failed LUN copy.

Right now the connectivity source file keeps kSyncPortFields and kTargetLunListFields as file-local constexpr tables. It marks the lun byte_array with skipped(). The wizard file has its own kWZTargetLunListFields and kWZSyncPortFields. These list the same fields, but its lun entry has no skip, so a failed copy on the wizard side is handled differently from the connectivity side. I'm moving both tables into this connectivity header as inline constexpr so that a single definition is used. The wizard's record_type calls for WZTargetLunList and WZSyncPort can then point at connectivity's tables.

The header has to include kx_connectivity.h to get the record types. Inside a header I set on_failure to OnFailure::kSkip directly in an immediately-invoked lambda rather than calling skipped(). Whether skipped() is reachable from here and usable in a constant expression still needs a look.

The wizard needs two changes. It must include the connectivity header. It also needs a static_assert that the WZ record sizes equal TargetLunListRecord and SyncPortRecord, because KX_FIELD offsets are taken from connectivity's structs.

Tests should cover the wizard's current record carrying connectivity's LAN values, and that record still passing its own test.